The JPEG decoder class exposes two public ways to start decoding: a header read that returns a bool and `Open`, which also says whether the picture may be decoded. Callers can skip `Open`'s checks by using the bare header read. Only `Open` should be public.

At present the class declares `ReadHeader(Layout&)` publicly, next to `Open(Layout&)`. Its comment calls `Open` "the same" plus a verdict of Decoded, Failed or Refused. So `ReadHeader` is the step `Open` builds on. Leaving it public lets a caller read the markers and choose the output without ever learning that the picture should be refused. I move the declaration into the private section as a helper of `Open`. I fold the two comments into one on `Open`, so it reads as the single entry point. The helper gets its own short note. Deleting `ReadHeader` outright and inlining it into `Open` is also possible. Keeping it as a private function is the smaller step, though, and keeps the header-reading code in one place.

Making it private breaks any outside caller of `ReadHeader`. I still need to search the project and move each one to `Open`, handling the outcome it returns. The two-part decode entry for the lower half is a separate method and stays public. A test should check that decoding still goes through `Open` and that a refused picture is reported as Refused, not decoded.